The C export keeps its own private mapping from encode method to the renderer's numeric method code. Test fixtures pass raw integers (1, 2) instead of methods, so the codes can drift from the renderer's. Every caller should get the same code from one shared place.

Today the C back end defines its own `method_code` in the export file and declares it in its header. It maps Uper to 0, Ber to 2, and Aper and Eper to 1. `export_model` passes that code to `tessar::Renderer::create`. The test-side `render_context` takes a bare int and static-casts it. `CcFiles::generate` uses magic numbers and turns `method == 2` into Ber. Nothing ties these numbers to the renderer, so a new method or a change in the code table would break them silently.

I'll use a `tessar::method_code` that the renderer library provides and remove the local copy and its header declaration. I'm not keeping the back end's function as a wrapper, because that would leave two owners of the table. The fixtures should take an `EncodeMethod` and ask for the code. A test should check that the generated `ASN_UPER`, `ASN_APER` and `ASN_BER` defines equal the shared codes. I should also check whether other back ends call the old function.